The printed cause lists, both the single-day list and the list by next date, are hard to use in court. Rows carry no number, so nobody can call out "item 3". The two parties print on separate lines with a detached "Vs.". Each court heading gives no count of its hearings. The page footer shows only a bare page number, without the list's date or the total page count. The advocate's or office's name appears nowhere. When saved as PDF, every report gets a generic name.

What is wanted:

- Numbered rows.
- "A vs. B" on one wrapping line.
- A hearing count per court.
- A footer showing the date and "Page x of y".
- The advocate's name at the top of the list when it is set.
- Meaningful file names for each report.

Today `singleDateLayout` and `todayRepoLayout` build the detail row from separate fields. The parties go through `parties()`, which places `party1` and a "Vs." label in the first line and `party2` beneath them. Both layouts end with the shared `pageFooter(layout)`. The test expectations show that footer prints only the page number. The report header is a fixed 18-unit `Section1` holding just the date frame and labels. None of the diary layouts sets a file name, so a PDF save has nothing to go on.

For the serial number and the joined parties, I use what the report engine's label text offers. From the expected test output, I take it that `%n` gives a row's running number, `%c` a group's count, and `%p`/`%P` page and page count. A label can also interpolate fields as `{party1} vs. {party2}`. I am relying on those tokens existing in the label runtime, and that needs a check. If they don't exist yet, they have to be added there.

Each new element gets a name: "serial", "parties", "lblCount". That lets tests pick them out by name rather than by position. I keep `parties()` for the dates layouts, which aren't cause lists and shouldn't change.

To fit the new "Sr." column, the leading columns shift. Serial takes 1–9 in both layouts. In the single-day list, Parties shrinks from 62 to 57 wide. In the next-date list, Court goes from 36 to 32 and Case No. from 28 to 26. The group heading's court name gives up 40 units on the right for the right-aligned "Hearings: %c".

The new footer takes the date column as a parameter, because the day the list is for differs between the two layouts. It is `cdate` for the single day and `ndate` for the next-date list, since there the row's own date is the previous one.

The office name lives in office settings, read through `office::advocateName()`. I put the header logic in one helper. It returns the section and reports an offset of 9 when a name exists, so both layouts can push their date frame down by that amount. When the name is empty the offset is 0 and the header stays exactly as it was. That matters because existing tests compare `Section1` texts verbatim, and those runs have no name set.

For capturing the name, I add `askAdvocateNameOnce`. It asks only once per run and only when no name is set, and it ignores blank answers. A menu command in the main window lets the name be changed later.

File names are set on every layout: "cause-list", "cause-list-by-next-date", "diary", "blank-next-dates", "case-report". For the two wrappers around `datesLayout`, I set the name after construction instead of threading a new parameter through. The report window presumably appends the dates taken from the date labels. Its test expects "cause-list-2026-12-08.pdf", so the layout needs to supply only the stem.

The diary tests have to change with this:

- The page header now leads with "Sr.".
- Group headers read "Hearings: 2".
- Parties come through as "Mehta vs. State".
- Serials run 1 through 4 across groups rather than restarting per court.
- The footer reads the date and "Page 1 of 1".
- A detail row now has six text items instead of seven, so the slice offsets shift.
- Any test that read `party1` must read `parties` instead.